Every list frame has to override the open-data-set hook just to run one select on the main database before a refresh does anything. A list over a plain query should be able to hand the frame that query with its parameters once. Refresh should then rerun it, so rows written since appear without per-frame boilerplate.

Right now THalvexCustomListFrame only stores the set through SetDataSet and hands it to the model. The virtual OpenDataSet does nothing in the base, so DoRefresh refills nothing unless a descendant overrides it with its own query. Most lists are just a select over the main database with a few parameters. So I'll add an overload of SetDataSet that also takes the select text and a QVariantList of parameters, keeps them in members, and delegates to the existing SetDataSet. OpenDataSet stays virtual but gets a real base body. With an empty SQL it returns and does nothing, so existing descendants that override it keep working. Otherwise it runs HalvexDM->Execute with the stored SQL and parameters into the given set.

If HalvexDM is null, I'll throw EHalvexError ("数据库未打开") instead of dereferencing it. That means including the dm header. The header comments need updating too. A test should give a frame a parameterized select, refresh, insert a row, refresh again, and check that the row count grows and the new row's values show.